The plugin models header holds more than plugin records. Next to the manifest, listing and command records, it also defines the plugin commands' replacement result and the per-user plugin settings record, which belong to the commands layer. Other model headers mix layers in the same way. This makes it hard to see which layer owns which wire record. The plugin models header should contain only the models-layer plugin records. It should also include the wire machinery from its new location under the wire directory, matching the other model headers.

Today this header declares `PluginManifest` and its TOML parser, the listing and `RegisteredCommandInfo` records, and their `Record` specialisations in `models::wire`. It also reopens `commands::plugin` to define `PluginReplacementResult` (from, to, text) and `PluginSettings` (a map of enabled flags), each with its own `Record` whose module string names `quillory_lib::commands::plugin`. Those two are command-layer records, so a models header ends up carrying types whose module says they are not models. The header comment even lists `plugin-settings.json` among its contents. The image-host and app-core headers mix layers the same way, and the publishing records are being given their own commands-side header. Moving the plugin command records out follows that pattern. Splitting models into more headers would not.

I am dropping the `commands::plugin` namespace block and the two `Record` specialisations, and narrowing the file comment to the manifest and the front-end records. I am also changing the includes to `models/wire/marks.h` and `models/wire/wire.h`, since the wire headers now live in a subdirectory. The remaining `Record` specialisations are unchanged.

The two types still need a home, probably a header on the commands side like the publishing one. Every file that uses them has to include that new header instead of this one. That includes the plugin commands, the settings store, and any generator that collects records for the front end. I need to check that the record names and field keys carry over unchanged, so the generated bindings stay the same. A test should round-trip `PluginSettings` and `PluginReplacementResult` through the wire code from their new header, and confirm the emitted names and module strings are what they were before.